Sector imports can't be stepped back one at a time. When I import a second file, a single world or another sector into the current universe, I want Undo to reverse exactly that import and nothing else, with the undo name showing what was imported. A universe created by an import should start with a clean history, so that deleting it is the way to take it back.

These tests exercise sector import through `importText` against a store with a manager and a current universe. They cover the outcome message and what lands on disk, and nothing checks the undo history. I want every import into an existing universe to be one undoable step. Each step needs a name that users can read: the imported sector's name when it has one, such as "Import Spinward Marches", and "Import sector" when it doesn't, as with a single Regina line. Undoing one import has to put the file back byte for byte as it was before that import. I compare the whole file read with `core::readWholeFile`, not the world count, so that merged or overwritten collisions get caught too. After that undo, the earlier import has to be next in line. Two imports that leave one combined step, or that wipe each other out, are the failure I need to catch.

For a new universe made from a legacy file, the right answer is no history at all. An undo step that "un-creates" it would be odd, and deleting the universe already covers that. So I assert that `canUndo()` is false once it is current. The import code probably has to record an undo entry around its writes. Where that entry gets named, and how it fits with the file writes, still needs a look.